The generated window doesn't react to the usual quit and close shortcuts. Pressing Ctrl+Q or Ctrl+W, or whatever the platform binds to Quit and Close, while typing in a field does nothing. Users expect these keys to close the window exactly as clicking its close box does: one close event, the window hidden, and the field's text left as it was. When an application-modal message box is up over the window, the keys must not reach the window behind it. This matters because keyboard users have no other quick way out.

Right now, a key sequence aimed at the focused field in the window has nothing to handle it. Ctrl+Q and Ctrl+W probably just go to the line edit, which either ignores them or passes them up, and the window stays open. The close box, on the other hand, sends a single QEvent::Close. I want the shortcuts to take that same path, so that any close handling the window already does on a close event also runs for the keyboard. That means calling the window's close() and not hiding it or quitting the application directly. Quitting the application would skip whatever the close event does and would also behave differently from the close box.

The set of keys is Ctrl+Q and Ctrl+W, plus every binding the platform returns from QKeySequence::keyBindings for Quit and for Close, with duplicates dropped. The platform lists can differ from the fixed pair, or overlap with it. The shortcuts should be window-scoped, so they fire no matter which child has focus. Being window-scoped also means they do not fire while an application-modal QMessageBox is the active window. That is the case the user wants, where the keys do nothing under a message box. The shortcut should also consume the key, so the field doesn't take Ctrl+Q as input and append a stray character. Where the shortcuts are installed is in other code that I still need to look at.

The test installs an event filter on the window that counts Close events, types "5" into "Field", and sends each key to the focused widget. Without a message box, it expects exactly one close event and the window no longer visible. With an application-modal box shown and made active, it expects zero close events and the window still visible. In both cases the field must still read "5", which shows the keys were not treated as text. The data rows come from each key's string, one row for each case.